Starting the browser is written twice: once for a browser we launch ourselves and once for one we attach to at a remote endpoint. The two copies repeat the same handshake (mark the link as heard, bump the generation, notify the pipe listener, ask for the version, pick up the user agent, clean up on failure) and already differ in small ways, so any fix to one is easily missed in the other. I'd like a single startup routine that keeps today's behaviour for both cases, including their distinct error messages.

Today `TChromiumBrowser::Start` returns early when `Running()` is true. If `Remote()` is true, it hands off to `StartRemote`. Otherwise it launches a `TChromiumProcess` and wraps its fds in a pipe transport. Then it sets `FLastHeard`, increments `FGeneration`, fires `FPipeChanged`, calls `Browser.getVersion` with `FOptions.StartTimeout`, records `userAgent`, and sends `Browser.setDownloadBehavior` with `deny`. `StartRemote` parses `FOptions.Endpoint` with `ParseDevToolsAddress`, checks `FStop`, and connects through `ConnectDevTools`. It then repeats the same bookkeeping and version call. It differs in three ways: it rejects an empty user agent, it sends no download behaviour, and its failure message names the endpoint. Both copies catch `EEngineStopped` and `EEngineError` and call `Shutdown()` in the same way.

The only real difference is how the transport is obtained. So I'll branch on `Remote()` just for that step. For the remote case that means parsing the address, throwing the "cannot use the browser at %1: %2" error on a bad endpoint, checking the stop token, and connecting. For the local case it means launching the process and building the pipe transport. Everything after that runs once. I could instead pull the shared tail into its own helper and keep two entry points. But that would leave a third function to keep in step, and the branches are short enough to sit inline. `StartRemote` then goes away, along with its declaration in the header.

The differences that matter have to be kept as explicit `Remote()` conditions, not lost in the merge. The empty-user-agent rejection applies only to a remote browser. A process we launched answering without a user agent has never been an error, and I don't want to start failing local launches. The download-deny call goes only to our own headless browser. A browser elsewhere isn't ours to reconfigure, and I'll say that in the comment, noting that downloads are denied in our contexts there. The catch for `EEngineError` picks its message by `Remote()`, so users still see "does not answer as a browser" with the endpoint for a remote browser, and "started but does not answer" for a local one.

There is one small ordering change. Locally, `FLastHeard` used to be set before the transport existed, and now it is set just after. Nothing reads it in between, so I don't expect any effect. The bad-endpoint throw and the stop check still happen before any transport exists, so they bypass the `Shutdown()` path, as they did before.

Tests should pin down the following. A local start still sends the deny download behaviour and tolerates an empty user agent. A remote start never sends it, and fails with the endpoint-bearing message when the user agent is missing. A malformed endpoint gives the "cannot use the browser" error. A stop requested before connecting raises `EEngineStopped`. A version call that fails in either mode calls `Shutdown()` and produces the mode's own message.